Several things about how cardsim runs COMMAND need fixing. If the interposer's path contains a space, a colon or a dollar sign, the dynamic loader skips it and only says "ignored". A SIGTERM or SIGHUP sent to cardsim can leave COMMAND running and the folder of interposer links behind. When the interposer fails to write a file, the run still ends with status 0. A state folder on a read-only mount is reported as a permission problem. And when root's COMMAND could still reach the real card despite isolation, nothing warns about it.

Today cardsim makes a private folder of interposer links only when both a 32-bit and a 64-bit interposer exist. Only then does it run COMMAND as a child. Otherwise it execs COMMAND directly with the interposer's real path in LD_PRELOAD. The loader splits that variable at spaces and colons and expands anything after a dollar sign, so a build or install path containing any of these silently loses the interposer. The same problem affects the link folder itself, which `mkdtemp` creates under $TMPDIR. I will route both cases through one linking step. With both classes it builds the existing $LIB tree. With a single path that has a special character, it places one plain `libcardsim.so` link in the folder. Before any namespace is made, I check the TMPDIR template and refuse with a message that names the offending character and says how to fix it. The check has to come that early: a bad TMPDIR would otherwise surface only as the loader's "ignored".

Once COMMAND always runs as a child, `run_and_clean_up` becomes the only way COMMAND is started, and it has to behave well under signals. Right now the parent ignores SIGINT and SIGQUIT and waits. A SIGTERM or SIGHUP kills cardsim outright, which leaves the link folder behind and COMMAND orphaned. My plan is to block SIGCHLD, SIGTERM, SIGINT and SIGHUP before the fork and restore the old mask in the child. The parent then collects these signals with `sigwaitinfo` and forwards each one to COMMAND. After the first signal, COMMAND gets `stop_wait_seconds` (five) of monotonic time to end; if it has not, cardsim SIGKILLs it once and says so. Cardsim then removes the folder and ends by the caught signal itself, so the shell still sees 128 plus that signal.

Process groups are the subtle part. If cardsim is in a terminal's foreground group, COMMAND has to stay in that group so it can read the terminal. Otherwise COMMAND gets its own group, set by both parent and child to avoid a race. The kill target follows from that choice. With its own group, the target is COMMAND's group. Without one, it is the whole group when cardsim leads it (a shell job), and otherwise COMMAND alone. A signal the terminal raised (SI_KERNEL) has already reached a shared group, so I do not resend it. Signals cardsim sends to itself are skipped. After the child is reaped, I poll with a zero timeout until nothing is pending, so that a signal arriving during shutdown still ends cardsim by that signal.

Lost writes need a channel from the interposer back to cardsim. A pipe would raise SIGPIPE in a COMMAND that outlives cardsim, so I use an AF_UNIX datagram socketpair, non-blocking and close-on-exec. In the child I duplicate its write end to a descriptor at 200 or above, away from the descriptors COMMAND opens, and put that number into `lost_write_variable`. If one byte can be read afterwards, cardsim prints a note and turns an exit code of 0 into 1. The interposer side, which writes that byte, still needs a look to confirm it uses this variable.

The access checks in `check_state_access` print the same "you may not" text whatever errno `faccessat` returned. I will keep that wording for EACCES and EPERM. EROFS gets advice to remount read-write or use another folder, and other errors show strerror plus the errno's name. Separately, the isolation code now reports in `root_free` when root's COMMAND keeps the machine's capabilities. I check for real DVB nodes before isolating, because the private /dev holds none, and warn only when both conditions hold.

Tests should cover several things. Run an interposer from a folder whose name contains a space, and check that TMPDIR with a colon is refused. Send SIGTERM to cardsim and confirm COMMAND receives it, the link folder is gone and the status is 143. Confirm that a COMMAND ignoring SIGTERM is killed after the wait. Confirm that a Ctrl-C in the foreground reaches COMMAND only once. Confirm that a lost write makes a status of 0 into 1 but leaves non-zero codes alone. Finally, check that a read-only state folder produces the EROFS message.